The test share's control text now reports a "flips" counter, the number of bytes that flip-byte rules stored inverted. The test helper doesn't know about it. So Faults() lets that counter leak into the fault list, and tests comparing faults break. The new counter should be filtered out like the other counters, and readable through Counter().

TestShare::Faults() takes the share's control text and removes each counter line it recognises: "bytes-read ", "flushes " and "cut-bytes ". It finds the name, then erases up to and including the next newline. Any other line stays, on the assumption that it is a fault. The share now also keeps a "flips" counter for bytes stored inverted by flip-byte rules. These rules are probably there so that copy verification can be tested against corrupted copies. Left as it is, the flips line would appear in Faults() output and break every exact comparison of fault text. The least disruptive fix is to add "flips " to the same list rather than rework the parsing. The trailing space keeps the match from hitting a longer name that starts with "flips".

Counter() probably works for any name already, so it only needs its comment updated to list "flips". One edge case: a counter line that is the last line with no newline after it. The find then returns npos, and npos + 1 wraps to 0, so erase gets a count of -at, which is huge, and cuts to the end of the text. The other counters already rely on this. A test should check that Faults() leaves out the flips line and that Counter("flips") goes up once a flip rule has inverted bytes.